Safe file writing currently has no way to say whether a newly created file, or a file moved into place, must be flushed to disk before the call returns. Callers need to choose the durability of such writes, for example so that important files survive a crash. Every platform, including the test fakes, must honour that choice through one shared signature.

The platform interface's CreateNewFile and MoveReplacing are gaining a durability argument. The Win32 declarations default it to Cached. The fake machine records which paths were written Flushed. The real-disk test machine takes the argument and ignores it. The timed wrapper passes it through. This test file has a RecordingMachine that overrides CreateNewFile with the old five-argument signature. Once the base signature changes, that override no longer matches and the `override` keyword will fail to compile. So I extend its parameter list with Durability and forward it unchanged to FakeMachine::CreateNewFile.

Forwarding the value matters. Dropping it, or hard-coding one, would make the fake's flushed bookkeeping wrong for any test in this file that checks durability. The gate and recording logic in front of the call stays as it is. I should probably also grep for other FakeMachine subclasses that override CreateNewFile or MoveReplacing, since they break the same way.